Passing options to the test helper that runs a child process is clumsy. Each caller declares a ProcessOptions variable and assigns fields one by one before the call. Callers should be able to state just the fields they need inline, without compiler complaints. A program-directory helper that nothing needs any more should also go.

ProcessOptions has three members: working_directory, env and timeout_seconds. Only timeout_seconds has a default member initializer. Callers such as run_tool and the preview and bin2tap tests declare a local ProcessOptions and set working_directory by hand. I want them to write {.working_directory = dir} in the call. Omitted members are value-initialised anyway, but compilers probably warn about designated initializers that skip members without a default initializer. So I give working_directory and env an explicit = {}. I am not adding a constructor or a builder, because a constructor would stop the type being an aggregate and rule out designated initializers.

lay_out_program_directory copies the tunefuse binary from kit_dir() and creates bin, tools and asm. I am dropping both its declaration and its definition. I still need to grep for any remaining caller. The tests should then build cleanly with warnings on, and the tool runs should still happen in the requested working directory.